Several tests repeat the same setup boilerplate. The scanner calibration station test creates a temporary root by hand, copies Settings.xaml from the share directory, silences the log and builds Settings itself. The Felvar device tests each hand-write the Tsai camera and projector model texts. The wanted outcome is that these tests reuse shared test helpers, so that setup lives in one place and cannot drift between tests.

Today ScannerCalibrationStationTest::SetUp creates an "xaml" folder under a TemporaryFolder root, copies Settings.xaml there from TARVELIN_SHARE_DIR, and builds Settings with a no-op log. That is probably the same recipe other shell tests use. I will move it behind a shell testing fixture header and make the test hold a testing::TemporaryRoot. m_settings then comes from testing::MakeSettings(m_temporary) as a member initializer, so SetUp is no longer needed. Member order matters here. m_temporary is declared before m_root and m_settings, so it is built first and the path and settings can rely on it. m_root stays, because the test bodies probably still use it.

The Felvar tests get the same treatment through fixtures::TsaiModelText and fixtures::ProjectorModelText. The camera texts differ only in the last intrinsic: 0.0 in one test and 2e-9 in the other. So the helper takes that value as a parameter rather than hard-coding it. The tests should still pass unchanged, which shows the helpers build the same settings and model texts as before.